Adding a voucher from the command line is slow when it has many lines. Each keyed row, account pick and amount is written on its own, so the database syncs to disk over and over. Keying a whole voucher should be quick, and the final save should stay the durable point.

Today runAdd parses the lines and then, for each one, calls entry.addRow, picks the account and sets the amount. It checks every outcome and throws a Refusal on the first failure, then calls entry.save. None of that keying runs inside a shared transaction. Each scratch write to zw_pztmp probably commits by itself with full sync, and that cost grows with the number of lines. I am giving VoucherEntry a KeyingBatch. It opens one Transaction over the keying and, only when no transaction is already open, drops synchronous to NORMAL for that span. A fast setting that only affects the scratch rows is acceptable because save is the real commit, and the batch restores FULL afterwards.

In runAdd I create the batch right before the row loop and call commit after it, before save. A Refusal thrown mid-loop then unwinds through the destructor, which rolls back the half-keyed rows and restores sync. Test both paths: a multi-line add still saves the same voucher, and a bad amount on some line leaves no leftover scratch rows.